The Python selector can only pick shapes and their points or handles by explicit index. A script cannot say "select what lies in this area", the way a user drags a box in the editor. I want `select_points_in(region, mode='replace')` and `select_shapes_in(region, mode='replace')` on the selector. A region is a rectangle (x0, y0, x1, y1) or a polygon of (x, y) vertices, and the mode is 'replace', 'add' or 'remove'. Each call should make one change to the selection and one undo step, so region picking from scripts behaves like the interactive tool.

Today `PySelector::setShapeParts` checks its indices with a file-local `checkParts`. For a live shape it compares every point or handle index against `getNbPoints()` or `getNbHandles()`. It throws an Index-kind `PyModuleError` that names the element's position, its value, the shape's quoted name and the valid range, or says the shape has none. That check is private to this file. Region selection and the new position access on shapes will handle the same kind of index lists, so I want one shared check instead of copies. I'll move it to `PyIndices::checkElements` and call it with the context string ("set_shape_parts points" or "set_shape_parts handles"), the noun, the count and the shape's name. The old message began with "set_shape_parts " plus the plural noun, and the new context strings give that same prefix. I still need to confirm the shared helper builds the rest of the wording as before, so existing error-text expectations keep passing. I'll keep the explanation of why the check happens even when the shape isn't selected alone: the selector would store an index that then mirrors nothing.

Region selection needs real coordinates. Shapes built from a scene or added through `addShape` must therefore get positions the same way the session driver gives them. That is the job of the new `place` step in the editor. I'll also declare `selectPointsIn` and `selectShapesIn` in the header, taking a `py::handle` region and a `std::string` mode.

For the bindings, `select_points_in` works on the primary shape. Its points inside the region become the point selection in 'replace' mode, join it in 'add', or leave it in 'remove'. Its handles are never touched. When 'remove' leaves no point and no handle selected, the shape falls back to being selected whole rather than dropping out. `select_shapes_in` looks only at live shapes of the selector's layer, and a shape counts only when every one of its points lies in the region. 'add' appends the new shapes after the ones already selected. Both default to 'replace', and both must go through one `changing()` call, so that there is one notification and one history step. The region is tested in a single pass.

Edge cases need thought. With no primary shape, select_points_in should probably change nothing. A single-valued curve has no (x, y) positions, since `positions` raises ValueError for it, so I have to decide what point selection does there. I also need clear errors for an unknown mode string, a rectangle without four numbers, and a polygon with too few vertices, and a consistent rule for points exactly on the boundary.

Tests should pin down each mode for both methods, rectangle against polygon, the whole-shape fallback in 'remove', that handles survive select_points_in, and that shapes only partly inside are excluded. They should check that one call is exactly one undo step, and that the error messages from set_shape_parts are unchanged.